A few source files no longer match the project's automatic formatting. The trailing comments on the SFightLog fields sit one column off, the long printf call at the end of the street-fight run is wrapped by hand, and two tables of action names elsewhere are packed into irregular columns. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any formatting check fails. These files should be brought in line with what the formatter produces, with no change in behaviour or output.

In this file, SFightLog's fields carry trailing comments that are padded one space wider than the formatter wants. The printf that reports seed, mode, first blow, blows, falls, drains, lock and life left opens its argument list on the same line as the call and breaks the arguments at odd points. Nothing is logically wrong. The layout simply differs from what the configured formatter emits, so every formatter pass rewrites these lines.

I want to apply exactly the formatter's output rather than tidy by hand. That keeps the result stable on the next run. For the printf, the formatter puts the format string on its own line after the opening parenthesis and then refills the arguments. I need to check that the two-part string literal keeps its exact text and that the argument order still matches the specifiers: seed, the walking/idle choice, firstHit, the conditional lifeLost minus firstHit, blows, knockDowns, worstDrain, worstSecond4, longestLock, life. The ternary stays intact, with -1 when lifeLost is negative. The field defaults and comment texts stay unchanged.

The same formatting pass also touches the ActionNames test cases, which become one initializer per line, and the ACTION_NAME table, whose columns get realigned. I should confirm that the names and their order in that table are unchanged, since ids index into it. No new test is needed. The existing action-name lookup test and the street-fight runs should pass unchanged, and the printed report should be identical for the same seed.